On the work field and the timeline, persons are drawn like any generic scene object. Their composed face never appears, and neither does their life line on the timeline. A person should show its own face in both places and a life line in its timeline bar, so people are recognisable at a glance.

The base scene object's drawing methods each forward to the generic IObjectPainter entry (DrawIcon, DrawTimelineIcon, DrawTimelineBar) with the object and the placement arguments. The person class doesn't override any of them, so a person gets the generic icon and bar. The painter interface is growing class-specific entries, DrawPersonIcon, DrawPersonTimelineIcon and DrawPersonTimelineBar, taking a TPersonObject. I'll override the three virtuals in the person header so each calls the matching person entry with *this. That keeps all drawing code in the view, and it avoids a dynamic_cast on the object's class inside the painter. The caption, DrawAt and Draw stay inherited.

The overrides must match the new base signatures exactly, including the order of x, y and alpha, or override won't compile. The view's painter needs implementations of the person entries, and callers need updating to the new argument lists. A test should check that calling DrawIcon and the two timeline methods on a person reaches the person painter entries with unchanged arguments, and never the generic ones.